The command-line syntax has no way to write a path or folder that contains both a blank and a double quote. Such a path needs quotes because of the blank, but there is no escape for a quote inside the quotes. As a result, a saved launcher line or a joined process argument list for such a path does not read back to the same value. It is also not possible to pass an argument that begins with a double quote and get it back unchanged.

Wanted: every argument, report path and folder written by the builders reads back as it was written. The one exception is blanks at the ends of a quoted value.

Today the header describes a syntax where a value containing blanks is enclosed in double quotes and "there is no escape character". The builders rely on QuoteIfBlank, which wraps a value in quotes only when it holds a blank. JoinArguments additionally writes "" for an empty argument. SourceArgument quotes an empty Source or one beginning with "-". The BuildArguments comment admits the gap outright: a path with both a blank and a quote cannot be written.

An argument that starts with a quote, like "odd, has a second problem. Written bare, it reads as the opening of a quoted value that never closes. So even without blanks, round trips are lossy.

I'll make a doubled quote ("") inside quotes stand for one quote, the only escape. This follows the usual Windows-style convention and leaves the rest of the syntax alone. Outside quotes, a quote mid-token stays plain text; the parser tests keep -r a"b as literal.

The writers need one quoting rule in the command_line helpers, used everywhere. QuoteIfNeeded quotes when a value contains a blank, is empty, or begins with a quote, and doubles any quotes inside. Quoted always quotes; SourceArgument uses it for a leading "-". Everything else goes through QuoteIfNeeded, including the report path, the Target and the program path.

The header comments need to describe this. The one about text after the Target being ignored needs extra care.

One edge changes meaning. Previously "/b""x after the Target meant Target /b followed by ignored junk. Now it reads as /b"x. I'll document this in the header as the single place where the reading differs, rather than hide it.

Empty quotes "" must still read as empty, both for -r and for an empty Source before a Target. Blanks at the ends of a quoted value are still trimmed, so the round-trip promise carries that exception.

Tests should pin several things:
- JoinArguments output for an argument with embedded quotes, an empty argument and one starting with a quote, then parsing it back to the same Report, Source and Target.
- BuildArguments with a quoted Source and a Target starting with a quote.
- Parser cases for "" inside quotes in -r and in the folders.
- The Target-then-quote case.
- Adding quote-bearing paths to the random build-then-parse round trip.